On Linux the GUI window's title does not follow the page inside it. The page's title carries the queue's progress, so the window, taskbar entry and task switcher should show that title as it changes. Whenever the page has no title, or an empty one, the window should read "Vidarium".

Right now vd_gui_run_window creates the GTK window and adds a WebKit view. It hooks up context-menu suppression when devTools is off, focus forwarding and quit-on-destroy, then loads the URL. Nothing ties the window title to the page. Whatever title the window gets at creation probably stays fixed, so progress that the page writes into its title never reaches the taskbar. WebKitWebView exposes "title" as a GObject property, so the simplest fit is to listen for "notify::title" on the view and copy the value with gtk_window_set_title. This matches the g_signal_connect style the function already uses. Polling, or having the page call back into native code, would add machinery for no gain.

The edge case is that webkit_web_view_get_title can return NULL, or an empty string before a document sets a title or after navigation. Both cases should fall back to "Vidarium" so the window is never left unnamed. The window pointer can be passed as user data because the view lives inside it. The initial title set at creation probably still needs a look for consistency. A test should check that setting document.title updates the window title and that clearing it restores "Vidarium".